The overview's small readouts do not look like the big readout. Each place paints its unlit segment boxes and points in a separate "off" colour, while the big readout lets unlit boxes take the colour of its face. A place's link lamp also stays dark after its meter links, until something else sets it. The place contents run right up to the frame's sides. Each place should match the big readout, its lamp should turn green as soon as the meter links, and its contents should keep a small gap from the frame. The overview tests need to cover all of this.

In `OverviewReadout::paintEvent` the minus bar is painted first, then all three points (lit or off), then every bar, unlit ones before lit ones in `kSegmentOffColor`. On the big readout the unlit boxes show the face colour. So I will paint only the lit points and bars and let the place's face show through. The first digit's boxes overlap the right end of the minus bar whether they are lit or not. So the minus bar has to be clipped to a `QRegion` that excludes `segmentRect(s, 0)`. Painting the bar first and then covering it in face colour would only bring back the unlit fills I am removing. `litPoint_` may be out of range when no point is lit, so I check it against 0..2 before filling. In `OverviewPlace::showLinked` the lamp currently changes only on unlink, to black. It should follow the link state at once, green or black, and period ends go on blinking it. In `layoutContents` I inset the contents rectangle horizontally by `gap`.

The tests read what is actually on screen through `grab()`, and `QWidget::grab` is not a const member. So `shownIn`, `saveShot`, the lamp lookup in `eachPlaceShowsItsOwnMetersReading` and the place loop in `layoutsKeepEveryPlaceWholeAndApart` should take non-const widgets. That lets them grab pixels and, I expect, compare the lamp's middle pixel with the link state.

`layoutsKeepEveryPlaceWholeAndApart` currently calls `showReading` on every place, including those just marked 未连接. That does not fit the rule that an unlinked place shows dashes until its meter answers again. I will feed a reading only to linked places, so the layout is checked with both a reading and dashes present. With unlit boxes no longer filled, the tests should check that places still show their figures and red pixel counts correctly through `redPixels` and `shownIn`. The changed painting and the new inset may move pixel positions, so the existing geometry checks, such as each place being visible and inside the panel, need a look to make sure they still hold.